The catalogue window's menus, toolbar and context menus each work out for themselves which items are ticked and which buttons are pressed. They also handle reading and writing the settings file, and choosing the grid font and its colour, inside the widget code. The rules drift between those places and cannot be tested without building widgets. I want the window's rules to answer these questions once, for every menu and button. A settings file that cannot be read or written should give a warning. Choosing a font should keep the grid's columns in proportion.

Today the header of tCatalogueWindow carries everything a command needs. That includes the Command enum, the window keys, the modifier flags, the title and help-topic constants, and the CatalogueServices bundle of callbacks. The Qt main window builds its actions, menus and toolbars itself. It also loads the ini file in its constructor, catching FileError to show a warning, and then hands the result to Start(const tIniFile&). The only tick-related query the logic offers is TickedViewMode and ViewButtonPressed. Every other menu decides its own tick state.

I'm moving the command vocabulary into its own header, catalogue/cataloguecommands.h, and including it here. That way a table of actions can be written against Command without pulling in the whole window. The view-to-command mapping (ViewModeOf, ViewCommandOf) and the display switches (SwitchOf over DisplaySwitch) probably belong beside it. The window then gains two general queries. Ticked returns an optional bool: empty for commands that are not ticks. Pressed reports whether a toolbar button is down. An action table can then ask one place for every item.

The view rules need spelling out, because the menu and the button differ. ViewMenuTicked is true for the chosen view, m_tickedMode, whatever the catalogue holds. ViewButtonPressed stays separate: the button is pressed only while the catalogue has songs. SelectionMenuTicked is true for any mode other than kViewAll. I considered keeping a map of QActions in the widget and syncing ticks from observer callbacks. That is exactly the duplication I want gone, and it can't be tested offscreen.

Settings handling moves into the logic as well. Start(settingsPath) loads the ini; on a FileError it warns through the services and still starts with defaults. SaveSettings loads the existing file so other sections survive, writes ours, and saves it. On failure it warns with "The settings were not saved." followed by the error, and returns false. The caller can then decide whether closing proceeds. The widget constructor shrinks to calling Start with its path.

Font handling gets the same split. ChooseFont, ChooseFontColour and ChooseCustomLanguage become parameterless commands, so Run can dispatch them. FontChosen takes the new font and the ratio of average character widths. It scrolls the grid fully left and widens the ID and title columns by that ratio, while keeping the current colour. FontColourChosen only sets the colour. The widget measures the width ratio, since only it has font metrics. SaveRequest becomes const. Its old habit of clearing m_saveDialogName for a new catalogue has to live somewhere else now, and I still need to check that the name is cleared wherever a new database begins. The Qt side needs an action set, a details panel and a navigator bar that read these queries. Its Action lookup gains a tag, and its services are built in one helper.

Tests should pin down several things. Ticked gives nothing for non-tick commands. The view menu tick and the button press diverge when the catalogue is empty. The Selection tick is off only for all songs. An unreadable settings file warns yet still starts. SaveSettings keeps foreign sections and returns false with the warning text on failure. FontChosen scales exactly the ID and title columns and leaves the colour alone. A new database's save dialog starts with an empty file name.